When the trading link drops after a close-position or stop/limit-change order is sent from the open-position dialog, the dialog only learns whether the server lists reloaded. It cannot tell what became of the order itself. The close, new-order and pending dialogs should all judge a lost reply's outcome the same way and report that outcome.

Today the open-position dialog holds a TLostReplyWatch and gets only a bool in LinkRestored. To judge a close whose reply was lost, it remembers m_openQtyBefore and compares quantities itself. The new-order dialog keeps its own m_knownBills set to find the order, and the pending dialog runs its own OutcomeUnknown path. That is three ad-hoc guesses at the same question. I want one service that is armed with the order kind and the bill that was sent. It reports lost, reloadFailed, and a settled outcome over Qt signals. It is parented to the dialog, so a raw pointer replaces the unique_ptr.

In this header, m_openQtyBefore goes away and LinkRestored splits into ReloadFailed and OutcomeSettled. ShowServerStopLimit takes the outcome, so it can show the server's stop and limit from the outcome itself. The source arms the Close kind for closes and uses ArmLost for modifies, including when the link is still up.

ReloadFailed must do nothing unless a close is waiting or a modify is pending. Tests should cover a close that settles as done, one that settles as not done, a failed reload, and a modify sent while the link is down.